The test for adding a disk image still treats the title list as item widgets: it checks the selected row as a tree-widget item pointer and reads its text. The list is moving to a model/view form. The test should check the selection through model indexes so that it keeps verifying the new title is selected.

Right now, after a disk image is added, the test checks that `w.SelectedRow()` is non-null and reads `->text(0)` to confirm the row is "パズル王". Once `SelectedRow()` returns a `QModelIndex` and not a `QTreeWidgetItem*`, the pointer test no longer expresses "nothing selected versus something selected", and `text(0)` is gone. The other test files are being moved the same way, to `isValid()`, `currentIndex()` and `ListRow`, so this one has to follow or it will not build.

I'll check validity with `isValid()` and read the title through `data().toString()`. That only works if the returned index points at column 0, where the title sits, so I should confirm `SelectedRow()` returns the column-0 index. The other files use a `rowText` helper in some places, but here a direct `data()` call is enough. The test still needs to pin down that the new image's title is selected. The surrounding checks stay as they are: the row texts, the window title with the image count, and the record bytes.